The handle event filter in FormGeoCAD treats every event on a drag handle as a mouse event before it even checks the event type. Handles also receive show, paint and enter events, so that cast is wrong for most traffic. Mouse events should be read as mouse events only when they actually are.

In FormGeoCAD::eventFilter, once the watched object matches handle_[i], the code does a static_cast of the event to QMouseEvent* up front, before the switch on event->type(). Every event reaching a handle gets cast this way, including the show, paint, enter and leave events a widget gets all the time. The pointer is only used in the MouseMove and MouseButtonRelease branches, so no wrong field is read today. Still, having a QMouseEvent pointer around in scope for non-mouse events is a mistake waiting to happen, and it reads like the cast is always valid.

I move the cast into the branches that have already matched the type. In MouseMove I make a local const pointer inside the case's existing braces. In MouseButtonRelease, which has no braces, I cast inline where button() is read rather than add a scope. A short comment explains why the cast is not hoisted. Behaviour should not change. A test could send a non-mouse event, such as a paint or enter, to a handle and check that the filter returns false. It could also check that a left release still triggers handleReleased(i + 1).